Sending documents uses far too much memory. Before the request goes out, the whole JSON body is built as one string, including the base64 of every attached file, so a large PDF costs well over its own size in memory. The files' bytes should instead be read and encoded while the request is being sent. A file that changed since it was checked must still end the request, so the server never receives a complete body. Text-only bodies should behave exactly as they do today. libcurl should be set up only when a request is actually made, not when a session is created.

Today the request body reaches httpSession as a `std::optional<std::string_view>` in the `hop`, and sendOnce hands it to libcurl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. For documents, `documentValue` builds the base64 of each regular file into the output string by opening the file again, checking its size against the recorded one, and encoding it in pieces. So the whole encoded body exists in memory before `curl_easy_perform` starts. The session constructor also calls `initCurlOnce` and `curl_easy_init` straight away, so every session needs libcurl ready even if it never sends anything.

The body becomes a `bodySource`: a sequence of text pieces and "base64 of this file, which must be exactly this size" pieces. Its size is known up front, so Content-Length can still be announced. In sendOnce I keep the in-place path whenever `inMemory()` returns text, because small API calls should not change at all. For any other body I emplace a `bodyReader` in the `transfer` and set `CURLOPT_POST` with the size. I register `sendBody` as the read callback and `rewindBody` as the seek callback, and keep `CURLOPT_CUSTOMREQUEST` for methods other than POST. I considered making libcurl pull from a FILE* or a temporary encoded file, but the body mixes JSON text with several files and has to re-check each file's size. A reader over the source's pieces is the natural fit. I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB so large files go over in fewer, larger pieces.

Failure handling matters most here. If the reader throws, for example because a file grew or shrank, `sendBody` stores the exception in `t.thrown` and returns `CURL_READFUNC_ABORT`, so the transfer stops before a whole body is sent. I still need to confirm that perform rethrows `t.thrown` after `easy_perform` the same way it already does for the write callback. Rewinding is only allowed to offset 0 from `SEEK_SET`, which is the case where libcurl resends on a reused connection that turned out to be closed. Anything else returns `CURL_SEEKFUNC_CANTSEEK`. After perform I clear `READDATA` and `SEEKDATA` along with the other pointers, because `t` does not outlive the hop.

For redirects, a `transfer` is made for each hop, so a body kept across a 307 or 308 is read again from its start by a new reader. A redirect that drops the body now sets `next.body = nullptr`. `hop::body` becomes a plain `const bodySource*`, and the client's `call` and `upload` signatures follow; `documentsBody` builds the source from the streamed value's parts.

At the same time I route every libcurl call through `libcurl()` from the curl library header and create the easy handle lazily in `state::handle()`. The constructor then no longer touches libcurl. The one spot that can now see no handle is `announcedLength`, which must return -1 when `curl` is still null. The redirect-URL lookup runs only after a transfer, so it is fine.

Tests should fix the reader's output against a plain base64 encoding for bodies that mix text, an empty file, a small file and a file spanning several internal read parts. They should read with rooms of odd sizes, from 1 byte up past a part, and rewind between passes. Text-only bodies must come back in place, with the same data pointer when borrowed. A file whose size differs from the checked size must raise the "bestand … is veranderd sinds het gecontroleerd werd" error. At the session level, I want an upload larger than the upload buffer, a body resent after a 307, and a file changed mid-send that ends the request.